When tesselar is installed into a prefix (program in <prefix>/bin, data in <prefix>/share/tesselar), neither the editor nor tesselar-cli finds the shipped MapDefs, manual or sample game. Today both look only beside the executable. Installed copies should find their data and should never write settings into bin. Portable copies should keep working as they do now.

Right now ExecutableDir() is the only anchor. DefaultMapDefsRoot() resolves "MapDefs" under it with ResolveNoCase. DefaultEnvironment() keeps TSL.ini beside the executable whenever that folder is writable. So an installed copy misses MapDefs completely, and if bin happens to be writable it also leaves its settings there. I want one decision point that answers "where does shipped data live". If MapDefs sits beside the executable (found case-insensitively), that folder is the answer, which covers build trees and portable copies. Otherwise, if <parent>/share/tesselar exists as a directory, that is the answer. Failing both, fall back to the executable's folder so the old behaviour holds.

I give it an overload that takes the directory as a parameter. DefaultEnvironment already has `beside` in hand and can compare against it, and tests can use fake layouts instead of the real executable. DefaultEnvironment stores settings beside itself only when the shipped folder equals that folder and it is writable. The installed MapDefs still seeds the user copy. A manual path helper can build on the same lookup. The CLI help text and comments for --mapdefs need updating too. Tests should cover three cases: a folder holding MapDefs, an installed bin/share layout, and neither present, which falls back.